Thumbnails can use far more memory than their small boxes need. A tiny GIF that declares a 10000×10000 screen is decoded whole just to show a 158×98 thumbnail. A progressive JPEG needs a large decoder buffer. An EMF with an enormous number of records, or one whose natural size is huge but is shown unscaled, is drawn in full. Each thumbnail should have a fixed memory ceiling, worked out before decoding starts. A picture that would go over it should fail with the usual "Image illisible" error. The full viewer should still read pictures whole.

Today makeThumbnail calls readPicture with only a box when the fit stretches, and with no box at all otherwise. No decoder is told how much it may allocate. readGif takes no box, so it always builds the whole logical screen, and a few bytes of GIF can ask for 400 MB. readJpeg already scales down in the decoder to cover the box, but a progressive file also carries a whole-picture coefficient buffer, probably about 27 MB for 3000×3000. emfRecordsChain and wmfRecordsChain walk any number of records. The only guard is acceptable(), a pixel count of 100 million, which is far too high for a thumbnail.

I plan to give readPicture and every codec a maxBytes argument that defaults to no limit, so the viewer keeps its behaviour. Each codec checks its allocation from the headers before decoding. For metafiles that is a fits() on the size it will draw, which is four bytes per pixel within maxBytes. For JPEG it also counts the progressive buffer. readGif takes the box and samples a screen much larger than the box while it decodes, so the GIF thumbnail still appears instead of being refused. I prefer this to failing every oversized GIF. I will cap metafile records at a fixed count in both chain checks, so pictureSize already rejects such files. makeThumbnail passes the thumbnail limit on both of its paths. The unscaled path matters most, because a very tall EMF stays under the pixel cap yet is too big to draw at its natural size.

The tests should check these cases. The sampled GIF is at least the box width and no more than four times it. The whole-screen read of that GIF throws. The progressive JPEG fails at 16 MB but decodes at 64 MB, while the baseline JPEG decodes at 16 MB, both to 375×375. An EMF with 100,001 records is refused and one with 1,000 is not. A tall EMF gives no thumbnail but still draws at an explicit small box.